On a software rasteriser, the GL backend's fragment shader is slow for every draw, because the tint stage's branch costs about as much as the rest of the shader. Most draws never use a tint. Untinted drawing should skip that cost while tinted drawing keeps working the same as now.

Today GlDevice holds a single program and one set of uniform locations: uTransform, uTintOp, uTintArg1, uTintArg2, uFactor and uTexture. Every fragment runs the `if (tintOp > 1)` check. On a GPU that branch is nearly free. On a software rasteriser it doubles the per-fragment work, even though the common case never tints. I could try to make the branch cheaper, but the reliable fix is to build the shader twice, once with the tint stage compiled in and once without. To do that I'll put a Program struct in GlDevice that carries its own id and uniform locations, keep `plain` and `tinted` instances, and track the program currently in use with an `active` pointer.

The rest has to follow. setTint switches programs: it uses plain when op ≤ kOpDisable, and otherwise uses tinted and sets its uniforms. drawStrip must then read uTransform from the active program. Each program has its own uniform state, so values set on one, such as the transform or the sampler unit, don't carry over to the other. `active` is null until the default state is applied, so nothing may draw before setTint has run. A test should check that an untinted draw selects plain, that a tinted draw then switches programs, and that both render correctly.